German users type decimals with a comma, so "1,5" is typed for one and a half. Today that value is refused in some fields and quietly cut to 1 in others, so in the worst case a power of "7,5" is stored as 7. A decimal comma should mean the same as a decimal point in every numeric input.

Number parsing today stops at the comma. readDecimal gives 7 for "7,5", acceptPower stores P as 7, and the number reader refuses "1,5" with "Geben Sie bitte eine Zahl ein." In the C2 grid's free input, the scripted sequence of refused entries (0.95, empty, 1e999) ends with "1,5", and the value written is 1.0, so the comma is silently dropped. I want one rule everywhere: a single comma is the decimal mark. In the parsers that is probably a comma-to-point mapping before conversion. In NumberEditProc I map ',' to '.' at the keystroke, so the existing once-only rule for '.' still applies. "2,5,1" then keeps "2.51" and beeps once, and "2.5," beeps once and never becomes a number ten times larger.

Thousands grouping stays out: "1.000,5" is still refused rather than guessed at. In this test the last case now expects 1.5, and the comment needs to say that 1,5 is a German decimal comma, not a value read as 1. Other tests that pin the old truncation or refusal (the power page, readDecimal, the number reader) change with it, and the input filter test gains comma cases. A wizard test checks that "500,5" is stored as 500.5.